When the guide overlay's host is repainted in parts, a dashed highlight outline does not look the same as it does when the host is painted whole. The raster engine restarts the dash pattern at each clip, so the dashes shift from one repainted part to the next. This matters because the window's meters keep asking for small repaints under the host, and those repaints then visibly break up the dashed outline. A dashed outline should look identical whether the host is painted whole or part by part. The test should cover the dashed case instead of leaving it out.

Today the host paints only the area it is asked for. Outside the highlights' rectangles it fills the dim layer with plain rectangles. Inside them it draws antialiased shapes, outlines and pictures, all clipped to the requested area. Solid outlines survive this clipping, but a dashed pen restarts its pattern at each clip. The test helper addPictureStep therefore takes a `dashed` flag, and paintingInPartsMatchesAWholePaint passes false, with a comment admitting that dashed outlines are left out.

The fix in the widget is to draw the decorations (the dim around the holes, the outlines, the pictures) once per step. They are drawn whole onto small layers, one per rectangle of the decorated region, and paintStep then just blits those pieces. Dashes keep their phase because each layer is rendered from the full path, translated, not clipped. Each decorated rectangle is a highlight rect grown by one pixel, so the outline's reach is covered, plus the picture rect of each outlined highlight. The cache is keyed on the step index and the device pixel ratio, and showStep resets it. I prefer this to computing dash offsets per clip, which would be fragile across curved shapes like the ellipse.

In the test I can drop the flag entirely. Every caller now wants the first highlight dashed, so addPictureStep always builds it dashed and takes only the host and folder. The comment on paintingInPartsMatchesAWholePaint changes to say the dashed outline is included. The test itself still grabs the window whole, then compares that with a repaint in parts that cross holes, outlines and pictures, some of them taller than a band of the dim fill. With the first highlight dashed, that comparison now pins down dash continuity.